Outlining a text follows nesting to any depth. A text with very deeply nested elements is still handed back as an outline, when it should be left to a closer look and the whole parse. Callers need to set a nesting depth beyond which outlining gives up and returns nothing. Texts within that depth should outline as before.

Today Outliner is built from the text alone. StartTag opens a tag whenever the name scan succeeds, and the only things that make Run give up are markup it does not follow, text between items, or a tag left open. I want OutlineText to take a maxDepth and pass it to Outliner, which keeps it in mMaxDepth. StartTag then returns nullopt when mDepth already equals mMaxDepth, so a deep text falls back the same way as every other refusal. Checking at StartTag stops the scan at the first tag that is too deep, before its name is read. That is cheaper than counting depth after the fact.

I still need to confirm that mDepth counts the open elements the way I expect, going up as a tag opens and down as it closes. If it does, nesting exactly maxDepth deep outlines and one level more does not. A maxDepth of zero rejects any tag at all. The header comment needs updating, and every caller of OutlineText needs to pass a depth. Tests should check both sides of that boundary and that shallow texts outline unchanged.